The RtMidi output and input ports still carry JACK handling: client acquisition, epoch checks, and a drain wait on close. JACK peers now get ports of their own. The RtMidi port classes should serve only the ALSA sequencer and describe themselves that way.

Today CRtMidiOutPort and CRtMidiInPort check for peer.api == RtMidi::UNIX_JACK when they open. In that case they acquire a client from the JACK monitor, compare its epoch with peer.epoch, and keep m_nJackEpoch so the destructor can release it. On top of that, the output port sets m_bSent after each successful SendLocked. It then calls WaitForCycles(3, 250 ms) before resetting m_pOut, so RtMidi's buffered note-offs are not lost when it unregisters the port. Dedicated JACK port classes (JackMidiOutPort.h, JackMidiInPort.h) now exist, so none of this belongs in the RtMidi classes any more.

I'll drop m_nJackEpoch, m_bSent, the acquire/release calls and the drain wait. I'll also rewrite the header comments to say these classes are ALSA-only and that input arrives on RtMidi's ALSA input thread. With no other caller left, WaitForCycles and the <thread> include go from the monitor. Whatever picks the port class for a peer still needs a look, so that JACK peers never reach these Open paths. A test should confirm that ALSA open, send, reset and close behave as before.